The program's entry point does nothing yet: main() returns 0 at once, so the tray watcher never starts. It should start properly. It should build the application, make the expected fonts available, wire in the real message box, shell, processes, sound and clock, run the main window's start-up with the command-line arguments, and then enter the event loop. If start-up asks to end, the program should exit cleanly. Any error that reaches the event loop should show the usual error box instead of crashing the program.

Right now main is an empty stub that returns 0. MainWindow already takes an AppPaths and a Services bundle, and the tests build it with recording fakes, so main only has to assemble the real implementations. That means a WidgetMessageBox, a DesktopShell, SystemProcesses, a SystemClock, and the sound player from createAudioSoundPlayer, which I hold in a unique_ptr. Services stores raw pointers, so every one of these objects has to live in main's scope for as long as the window does. The paths come from AppPaths::forProgram applied to the application file path. FormCreate receives the arguments without the program's own name, so I pass arguments().mid(1). MainWindow is a hidden window that lives in the tray, so quitOnLastWindowClosed must be false. Otherwise closing a popup would end the program.

Handlers already guard their own work through ErrorReporter::guard, as the poll timer does, but a std::exception from some other slot would still escape Qt's event loop. I will subclass QApplication and override notify to catch those and pass them to ErrorReporter::show, returning false. The reporter belongs to the main window, so the pointer stays null until the window exists, and notify has to check for that. After FormCreate, endRequested() means the end was asked for during start-up, so I return 0 without calling exec. A test would be useful to check that a throwing event handler ends in the error box and does not abort the program.